The download manager window has to work against the update server with the same checked downloads the rest of the manager already relies on. A user picks a region, picks a game, and downloads its draw file into the databases folder. The user can also refresh the game catalogue. If no update server is configured, the window should say so plainly and start nothing. Only one transfer may run at a time. If the server returns something that is not a catalogue, such as an HTML error page, the local catalogue must stay as it is and no partial files may be left behind.

The transfer tests in this file already exercise the checked download path through the fixture's FTP test server. That server serves draw files under httpdocs/LotFiles, including 511.ixodb for the UK Euro Millions game. Nothing yet drives the download manager window itself. The manager library is gaining region listing, catalogue refresh and per-game download routines built on VerifiedDownload, so the window is probably meant to delegate to them. I want a test that goes through the window's own entry points. That way the status line, the single-transfer rule and the asynchronous finish are pinned, not only the library calls.

The window runs its transfer in the background and reports Busy() while it is running. So the test needs a small helper that pumps the event loop with short sleeps until the window is idle, and then reports whether it actually finished. The loop is bounded at 600 iterations, so a hang fails the test instead of stalling it. I could test only the library functions, but that would miss two things: the refusal of a second DownloadDraw while one is in flight, and how the result's text reaches StatusText().

The scenario starts before any endpoint is configured. GetLatestList must return false with "No update server is set in the endpoint store." Then the fixture's setEndpoint helper sets the host, user and password. It also sets an empty draw-files folder, so the remote path falls back to whatever RemoteDrawFilePath chooses for an empty folder. I still need to check that this resolves to LotFiles. I delete the target first, so an equal file afterwards really came over the wire. The test chooses region "UK", finds the row labelled "United Kingdom Euro Millions", selects it, and checks that the detail field "Game ID" reads 511. Then it starts the download, sees a second start refused, waits for the end, and expects the status "The UK Euro Millions Draw has been downloaded..." along with byte equality against the served file.

For the refusal case, the fixture also has to serve httpdocs/settings/drawsettings.ini with "<html>404</html>" as its content. This is presumably where RemoteCataloguePath points, and it is the realistic failure: a web server answering with an error page. GetLatestList on the window should still start and finish. The catalogue check rejects the page, and the status becomes "The downloaded game catalogue has no [DrawSettings] section.", which is probably the check's own message passed through. The local catalogue at DataPaths.DrawSettingsPath must be byte-identical to its earlier contents. The Settings folder under the working root must also hold no *.part files, which confirms that the temporary file is cleaned up on rejection.

Beyond the fixture line and the new test, this file needs includes for the window header, QCoreApplication, QLineEdit, QListWidget and QThread. The window has to expose what the test reads: Busy, StatusText, the games list, and the detail fields by label.